A URL connection can only be made whole, with its request and delegate fixed at construction. Code that follows the class runtime's two-step alloc-then-init pattern has no way to create one first and hand over its request and delegate later. Connections should support that pattern. An init on an already-started connection must leave its request and delegate alone.

Today URLConnection takes its request and weak delegate in the Key-guarded constructor. make() schedules it on the calling thread's run loop. Other classes, such as the web view and popover controller, are moving to the runtime's way of holding delegates, and the connection needs a matching entry point. I'll give it a static alloc() that builds a connection with an empty URLRequest and no delegate. I'll also add initWithRequest(request, delegate, StartImmediately), which fills both in afterwards. I'm not adding a second constructor, because the runtime separates allocation from initialization and the object has to exist before init runs.

Inside initWithRequest I take m_delivery->mutex, and if started is already set I return without changing anything. Otherwise I set currentRequest and, unless the connection was explicitly scheduled, point the loop at RunLoop::current(), the same as make(). Then I set m_originalRequest and the delegate, and start only when StartImmediately::Yes. Tests should cover init on an alloc'd connection, that a run loop set with scheduleInRunLoop beforehand survives init, and that init after start is ignored.